The Windows settings dialog opens centred on its owner window, or on the screen when it has none, but it is never kept inside the monitor. When the owner sits near a screen edge or on a secondary monitor, part of the dialog can open off screen or under the taskbar. It should stay centred on its owner while lying wholly within the work area of that owner's monitor. Its access keys and option captions should also behave the same as in the Qt version of the dialog.

At present the constructor sizes the frame with AdjustWindowRectEx and then centres the window on the owner's GetWindowRect. Without an owner it centres on the SPI_GETWORKAREA rectangle. Nothing clamps the result, so an owner near an edge or on another monitor pushes the dialog partly off screen. I want the monitor's work area from MonitorFromWindow, falling back to the primary monitor when there is no owner and to SPI_GETWORKAREA if GetMonitorInfoW fails. Both the centring area and the work area go to the shared placement helper, PlaceDialog, so the Win32 and Qt dialogs agree. That keeps the geometry in the header as PixelRect, and the old RECT-returning PixelRect helper becomes ControlRect so it no longer shares a name with the type. The header comment on the constructor needs updating to match.

Access keys change alongside this. The local OptionGroup helper moves into the control table, next to AccessKeyTarget, and the header gains ControlWithAccessKey to map a key to the label, option or button whose caption marks it. Option captions will probably be measured with CaptionSize and fitted through the shared caption-fit code. Tests should pin the placement: a dialog centred on its owner but clamped inside the work area, including one larger than the area. They should also cover labels whose next focusable control is an option.